The Python bindings for NodeContext repeat the same fallback logic in two places. Both get_attribute and get_values_from_const_input convert a value to a Python object, return the default if conversion fails, and raise a GeneralFailure when there is no default. Only the error message differs between them. If one copy is fixed or changed, the other has to be changed by hand as well. Keep the behaviour and messages exactly as they are, but give both paths a single shared implementation of this policy.

Today both get_attribute and get_values_from_const_input follow the same steps. Each calls node_value_to_py with the value and dtype. If the result is not None, it returns the result. Otherwise it returns default_value if that is not None. Failing both, it calls qx::frontend::GeneralFailure::create with a message built from the attribute name or the const-input index. There are a few differences before that point. get_values_from_const_input returns py::none() early when the qx::Any is empty. get_attribute has a special case that returns element types when the dtype asks for them and the value holds an int32 or int64 vector. Those parts are specific to each function and stay where they are.

I'll add a small file-local helper, converted_or_default. It takes the converted object, the default, and the failure message, and runs the three-step fallback. Each caller then becomes a single return that passes its own message. The message strings stay exactly as they are now. One subtlety is that the helper ends with the GeneralFailure::create call and has no return after it. That matches what both functions already do, so it depends on create never returning, which I should confirm. Otherwise this is undefined behaviour, and a compiler may warn about a missing return.

A test should check three things for both entry points. A convertible value is returned as-is, even when a default is given. An unconvertible value with a default returns the default. An unconvertible value with no default raises an error whose text names the attribute or gives the index. The empty const-input case should still return None.